When a PDF's form is still being checked, a render, text-box extraction or search blocks until that check finishes, even if it has already been cancelled. A large form can take seconds to check, so cancelled work piles up and the viewer stays sluggish. Cancelled requests should stop waiting promptly and return nothing.

Today acquireAny takes the pool's mutex and calls waitForForm. That sleeps on m_released until the document is locked or m_formState leaves Checking. PdfPage::render, textBoxes and search already receive a shouldAbort check, but they can't pass it down, so the abort only takes effect once the lease is granted. I'll give acquireAny and waitForForm an optional std::function<bool()>, defaulting to empty, so acquirePrimary and every other caller keep the plain blocking wait.

With a check present, waitForForm loops until the form is answered. Each round it unlocks, asks shouldAbort, relocks, and returns false if asked to abort. Otherwise it does wait_for of 20 ms on m_released. I call the check without the lock because it is caller code and might be slow or might touch the pool. I poll on a timer because cancellation doesn't notify the condition variable, and that is the simplest route. A false return yields an empty Lease, and page() on it should give nullptr, so the existing early returns still apply.

Tests should pin down three things. A cancelled search or render must return empty while the check is still Checking. An uncancelled one must still get its lease once the state becomes Served. A closed pool must still return false.